CopyChannel, which copies one byte per element from one strided channel layout to another, always runs a plain byte-by-byte loop. It has no vector path on any processor, even for the common cases: taking one channel out of four-byte pixels, spreading a single channel into four-byte pixels, or copying a channel between two four-byte layouts. The copy should use the processor's vector units where it can. The bytes written must stay exactly the same, rows that overlap must still work, and the bytes between the destination elements must never be touched.

At present CopyChannel walks each row with two pointers that advance by dstStep and srcStep, copying one byte per step. Because the copies go in increasing x, this byte order is also what defines the result when the source and destination rows overlap. A vector kernel loads and stores many elements at once, so I can only use it when the two rows share no byte. I'll keep the scalar loop as a per-row function named ChannelCopyRow, and add ChannelRowsApart to compare the first-to-last byte spans of the two rows. Only then does the row go to a fixed-step kernel. ChooseChannelCopyRow picks that kernel once per call from the step pair and CpuFeatureFlags(), and returns nullptr when no kernel applies. The early return for width <= 0 matters: ChannelRowsApart uses width - 1, and the kernels require width >= 1.

For the 4-to-1 case the destination is contiguous, so SSE2, AVX2 and AVX-512 forms all make sense. For destinations with step 4, a full-width store would overwrite the three bytes between elements, and another thread may be writing the other channels of those same pixels. That is why the 1-to-4 and 4-to-4 cases are offered only with AVX-512, which has byte-masked stores. The kernels must also read nothing beyond the last source element. Tests should compare each kernel with ChannelCopyRow across many widths, including tails and width 1. They should check that the bytes between destination elements are unchanged, check that overlapping rows still take the scalar path, and run under every CPU path the test helpers provide.